Right now, when the installer download fails, the user always sees the same vague "download failed" text, even when the real cause is a full disk or the server returning an error. The same thing happens when saving the installer fails for lack of space: the generic alert appears, and the save panel then reopens on the same full folder. The messages should name the actual cause, giving the folder and the space needed and free, or the server's status code. This applies to both the mandatory-update screen and the optional-update alert. A retried save should start in a folder with enough room. The app should also quit only after the attempt to open the saved installer has finished.

When `startInstallerDownload` fails today, it logs the debug description. For a mandatory update it sets `downloadFailed` so the screen can offer a retry, and for an optional one it shows the fixed pair `ALERT_DOWNLOAD_FAILED_TITLE` / `ALERT_DOWNLOAD_FAILED_DESCRIPTION` and then moves on. When saving fails, `ALERT_SAVE_FAILED_*` is shown and `saveInstaller(installer)` runs again, which always opens the panel on `currentDownloadsFolder()`. If that folder is the one that filled up, the user lands in the same trap. `openAndQuit` calls `workspace->open` synchronously and uses its bool to decide between terminating and showing the not-opened alert. The update-check failure log also carries only the debug description, with no user-facing text.

The root problem is that the error is thrown away: the handlers never ask whether it was a space shortage or a rejection by the server. I'm moving the download branch into its own `downloadFailedWith` so that the lambda stays small and the classification sits in one place. It checks `spaceShortage(error)` first, then `error.rejectedStatusCode()`, and otherwise falls back to the generic text. Each case has two string keys: a plain message for the mandatory screen and an `ALERT_*` description for the optional alert. For the mandatory case the chosen message has to reach the view, so I store it in a `downloadFailureMessage` property before setting `downloadFailed`. That property, the new `saveInstaller` parameter and the new methods all need declarations in the header, and the view should probably display the message.

The existing `withPlaceholders` only substitutes one value, but the shortage text needs three: the folder, the bytes needed and the bytes free, the two sizes formatted with `byteCountText`. I'm adding `withValues`, which replaces "%1", "%2" and so on in order. If a translation lacks a mark, I append that value after a colon instead of dropping it, so a table that hasn't caught up still shows the numbers. After each replacement the search resumes past the inserted value, so a value that happens to contain its own mark cannot loop forever.

Save failures now arrive as a `WriteFailure` carrying a `reason` and an optional `shortage`, so the writer side has to change as well. When no shortage is present, the old alert and retry stay as they are. When there is a shortage, I pick a roomy folder with `folderWithRoom`. It is given the needed bytes, the downloads and home folders as candidates, the full folder to avoid, home as the fallback, and a free-space source, which is `services_.freeBytes` if injected and otherwise `systemFreeBytes`. That roomy folder is handed to `saveInstaller` through a new optional folder argument. I'd rather compute the folder when the alert is shown than teach the panel about space.

`openAndQuit` becomes callback-based because `workspace->open` probably needs to report asynchronously, and the rule is that the app quits only after the outcome is known. A missing location still terminates immediately. A successful open terminates from inside the callback. A failed open shows the not-opened alert and terminates when it is dismissed. Every callback holds a weak pointer so that a destroyed view model does nothing. The `Workspace` interface and its fakes have to match the new signature.

The tests should cover the following. For each of the three download outcomes, mandatory and optional must produce the right title and message, including the substituted folder, sizes and status code. `downloadFailureMessage` must be set and no alert shown in the mandatory case. After a no-space save failure, the panel must reopen in the roomy folder given a stubbed free-bytes source, and after any other save failure it must still reopen on the downloads folder. Terminate must not be called before the open callback fires. `withValues` should have direct tests for repeated marks and for the appended values a translation is missing.